A few spots in the native-engine command file don't match the project's formatting. One line calling SHCreateDirectoryExA runs past the column limit. The "Apply Changes" exception message sits on an overlong throw line. The loop over the registered native command names is wrapped differently from what the formatter produces. I want this file reformatted to the project's style so that it stays stable under the formatter. Behaviour must not change at all.

Today FlushNativeLog creates the log's parent folder on one long line that holds both the slash check and the SHCreateDirectoryExA call. ApplyChangesCommand throws ERunTime with a long message on a single line. RegisterNativeCommands wraps its initializer list of command names by breaking right after the colon of the range-for. The formatter would lay out all three differently. The other files touched alongside this one (the executor, the record tests and the executor tests) get the same kind of rewrapping. That suggests a whole-project formatter pass, and this file is one piece of it.

I'm going to let the formatter's output decide every break instead of wrapping by hand. That way a later formatter run leaves the file alone. The if body moves to its own indented line. The throw argument moves onto a continuation line. The name list starts on the for line and continues aligned under its first name. There's no logic to check beyond making sure nothing changes. The message string must stay character-for-character identical, and the same goes for the ten names, their order and the single ChangeCommand registration. No new test is needed. The existing suites should pass unchanged, and running the formatter again on the file should produce no further edits.